Several places hand-build a temporary-file name pattern and call mkstemp. The recording start in the capture engine is one of them, reserving the hidden ".<name>.part" file next to the target. Each copy varies a little in naming and cleanup. Move them all onto one shared way of making a private, owner-only file, so they behave the same and stay easier to maintain.

Today CaptureEngine::startRecording removes any old target file. It then builds a ".<filename>.part-XXXXXX" pattern in the target's parent folder and calls mkstemp on it. It closes the descriptor and stores the resulting path in recording->partPath. If mkstemp returns a negative descriptor, it refuses with a CannotWrite media error saying "The recording file cannot be created." The same mkstemp/mkstemps boilerplate is repeated in the audio TempFile, in the moment export's reserveFile, and in the export session's makePrivateFile. Each copy has its own small differences.

I'll call the shared NS::makePrivateFile instead. I pass it the parent folder and the stem "." plus the filename plus ".part". It returns an optional path. An empty result leads to the same refusal, and otherwise the value becomes partPath. I need to include NS/PrivateFile.h. I don't pass a suffix here, but I should check that the helper's generated name still starts with the dot stem, so the part file stays hidden. A test should check that partPath lands in the target's folder and starts with that stem. It should also check that an unwritable folder still produces the CannotWrite refusal.